When the taskbar is set to be hidden, the check for whether a taskbar has come back only looks at the primary one. If the shell recreates a secondary-monitor taskbar and shows it, nothing notices and it stays on screen. The visibility check should consider every taskbar, secondary ones included, and should still work when there is no primary taskbar at all. The existing limit of sixteen secondaries that are looked at stays in place.

Today AnyTaskbarVisible on TaskbarState answers only from the primary taskbar. The current test even pins that down: a visible secondary with a hidden primary reports false. That is the bug. The shell can bring a secondary taskbar back on its own, and the manager then never decides to hide it again. I want the check to walk the same set of handles the shell interface gives out, the primary plus the secondaries from FindSecondary. I should probably reuse the same walk that hiding and showing use, with the cap of sixteen, so that checking and hiding cover the same taskbars. Writing a second loop could drift from that cap.

I am replacing the old test with a table. It covers these cases: only the primary is visible; only a secondary is visible; nothing is visible; and sixteen hidden secondaries followed by a visible seventeenth. That last one must still report false, because the cap holds. A separate case has no primary at all, only one visible secondary, and expects true. So the walk cannot stop early when FindPrimary returns nothing. The in-memory desktop also has to answer IsWindowVisible and GetWindowRect for secondary taskbar handles so the integration test can see a recreated bar and check that it is hidden again.